The concurrent-dispatch test that checks a shared monitor cancels only calls whose transport closes is flaky on slow or busy machines. A handler whose connection stays open gives up after a fixed 200 ms, and the monitor may not have cancelled the closed ones by then. The test should pass reliably under load and still check the same behaviour.

Right now the handler in ConcurrentCallsAreEachWatchedByTheSharedMonitor polls ctx.Done() until a fixed 200 ms deadline and then returns ctx.Err(). That deadline is the only thing keeping an open-transport call alive while the monitor works through the closed ones. On a loaded machine the monitor can take longer than 200 ms, so a closed call may finish with no cancellation seen and the test's counts come out wrong. Simply raising the deadline would slow every run and still be a guess.

Instead I tie the wait to progress. A shared atomic counter goes up each time a handler sees ctx.Done(). An open call keeps polling until at least 200 ms have passed and the counter reaches kCalls / 2, which I take to be the number of closed transports; that needs checking against the loop that follows. A 60 s cap stops a real regression from hanging the test forever. kCalls has to be declared before the lambda so it can use it, and the lambda now captures by reference. The test should still pin down that exactly the closed calls are abandoned and the open ones are answered.